Several test-support headers each declare their own `Lines` alias (a vector of strings), and some also define small text helpers such as splitting text into lines or reading a whole file. These duplicates can drift apart or clash when the headers are included together. I want each of these to live in one shared place that all the support headers use.

Today this header pulls in `<sstream>` only to define `SplitLines`, which reads the text with `std::getline` and pushes each line into a `Lines`. It also declares `using Lines = std::vector<std::string>` itself. The firmware support header declares the same alias, and the process/link support header declares it again, together with a `ReadFile` that loads a file in binary through `istreambuf_iterator`. Identical alias declarations are legal in one namespace, but the helpers are scattered, and any test that wants `SplitLines` must include this header even if it needs nothing else from it.

I'm moving the alias and both helpers into a shared text header under support and including it from all three headers. Their signatures and behaviour have to stay exactly as they are, so callers compile unchanged. That includes `SplitLines` keeping `getline` semantics, where a trailing newline does not produce an empty last line. `kFlashed` still needs `Lines`, so the include must come before it. `<vector>` and `<string>` remain here for other uses. I still need to check whether other headers declare their own `Lines` or `ReadFile`, which would become redefinitions.